Two lookups in this windowing layer are long switch statements that are hard to read and check: the mapping from a mouse pointer number to a Qt cursor shape, and the mapping from a system colour's index to a palette colour. Each case is a near-identical line, so a wrong role or a missing entry is easy to miss in review. I want both mappings written as plain data that can be read at a glance, with the same results as today for every input, including the arrow fallback for unknown pointers and the window colour for unknown indices.

Today `detail::CursorOfPointer` switches over a dozen `pointer::` constants. Each returns one Qt cursor shape, and the default returns `Qt::ArrowCursor`. `ResolveColor`, once it has found a system colour rather than an RGB value, switches on `color & 0xFF` with cases 0 to 24. Each case calls `palette.color` with a role and, for a few indices, a group. Anything else falls to `QPalette::Window`. Nothing is wrong with the results. The problem is the form: about ninety lines of repeated `case`/`return` pairs, with the meaning squeezed into trailing comments that some cases lack.

For the pointers I will write a constexpr array of pairs, each a pointer number and a cursor shape, and look a number up with `std::find_if`. If nothing matches, the function returns the arrow, as the default case does now. I search the table instead of indexing it because the pointer numbers are named constants whose values are probably not a dense run from zero. A search over a dozen entries costs nothing, and it keeps the table independent of those values.

For the system colours the index is already dense, 0 through 24, so the table is indexed directly and its position is the colour index. Each row holds a group and a role, because four entries need a group other than the default: index 3 and index 19 use `Inactive`, index 11 uses `Inactive`, and index 17 uses `Disabled`. The rows that today call the one-argument `palette.color(role)` get `QPalette::Current`, since that overload reads the current group. That keeps their results identical. Every row carries its comment, so the list documents itself, including the rows that had no comment before.

The bound check matters. `color & 0xFF` can reach 255, so any index at or past the table's size must return `palette.color(QPalette::Window)` rather than read out of range. I compare a `std::size_t` index against `std::size(kSystemColors)`. That comparison also means adding a row later needs no second edit. I also have to keep the rows in exactly the old order. A shifted row would silently move every colour after it, so I will check it against the old cases one by one: 0 is Mid, 12 and 16 are Dark, 21 is Shadow, 23 and 24 are the tooltip roles.

Supporting changes are small. `std::find_if` needs `<algorithm>`, and `std::begin`, `std::end` and `std::size` need `<iterator>`. Both tables live in the anonymous namespace next to the other file-local helpers. The message box code gets the same treatment for its button sets and icons, so the two files read alike.

Tests should pin down the behaviour, not the form. Every `pointer::` constant in the table should map to its shape. `pointer::Default` and an arbitrary unknown number should give the arrow. For colours, each index 0 to 24 should resolve to the same group and role of `QApplication::palette()` as before, with the Inactive and Disabled entries checked explicitly. Index 25 and index 0xFF should resolve to the window colour. If tests for these mappings already exist, they should pass without edits, which is the real proof that nothing moved.